When the autosave tick or the Save command fails, the message looks the same whether the library itself was not written or only the window file holding the window's place and size was not. Someone who sees it may think their domains and settings are lost when they are safe. When the library was saved, the message should say so, under the window-file title. It should name each file that was not written.

Today autosaveTick and saveCommand each write the library (the tick only when m_library.changed), then write the window file through WindowFile::writeLocalPrefs when changedLocal is set. Both fold the two results into a single bool. The caller can't tell which file failed, so it can't pick the right title or add the reassuring explanation that CloseRequest::saveAll already gives at quit. The two bodies also duplicate each other. I'll merge them into a private saveBoth(library, error, windowFileOnly), which keeps librarySaved and windowSaved apart and reports windowFileOnly as "library saved, window file not." An optional out-parameter keeps the existing callers and the bool return unchanged. When the tick has no library change, librarySaved counts as true, so a lone window-file failure is flagged correctly.

The explanation text should come from one place, so CloseRequest gets windowFileFailedExplanation(). saveAll then appends its own "If you quit now" sentence, and the quit-sync test expectation changes to match. The winMain handlers still need a look, to pass the flag through and choose the title. A test should block each file with a folder and then check several things: the title, which paths the message names, that the text ends with the explanation only when the library was saved, and that the library contents are actually on disk.